The workaround for assimp's binary PLY reader currently lives only inside precheckSource. Any other path that reads a model through assimp cannot apply it. Such a path would misread a binary PLY file whose first element byte is a line feed following an end_header line that ends in a bare line feed. The fix should be usable by every caller that hands a whole file to assimp.

Today precheckSource runs precheckMesh and then applies a fix inline before calling readDirectly. It finds the binary PLY body with binaryPlyBody. If the body index is at least 2 and below the size, the byte there is '\n', and the byte two before it is not '\r', it copies the header into source.start, appends one more '\n', and sets source.replaced to the body offset. This is needed because assimp treats that first '\n' as part of the end_header line ending. The logic depends only on the file bytes and the ModelSource, so I am moving it next to readTriangles as prepareSource(bytes, source), declared in this header with string_view. precheckSource then just calls it.

Because I want the behaviour unchanged, I will check the bounds against bytes.size() instead of the separate size parameter. The two should be equal, but that probably needs a look. Nothing else about the check changes. When the conditions fail, source stays untouched.

Tests should pin down three cases. First, a body starting with '\n' after a bare-LF header gets one extra '\n' and replaced equals the body offset. Second, a CRLF-ended header, or a first body byte that is not '\n', leaves start empty and replaced at 0. Third, a file with an empty body is left alone.